The GAMESS mutation test only checks that damaged files either load or fail with the readers' own errors. A load that succeeds is never inspected, so a reader could silently return a calculation that disagrees with the damaged file, such as missing orbitals or altered values, and the test would still pass. It also loads outputs differently from the import, skipping the dispatch's finish step. I want every successful load of a mutant or cut file to hold exactly what that file states. Damage confined to the trailing lines after the last result should leave the calculation unchanged.

Today `LoadOnce` wraps one reading operation in `ReadersErrorOr`. For outputs that operation is `LoadGamess`. For punch files it is `LoadDatFile`. For type 4 and type 5 files it runs the matching reader and then `BuildAfterKindSet`. The function returns "" unless a foreign exception escapes. The cut test at 10, 50 and 90 percent and the seeded mutant run both use it, so neither ever looks at what a successful load contains. A reader that stops early inside an orbital listing, or that takes a lettered number as something else, passes unnoticed. The path is also not the import's: there is no completeness check or finish step after the reader.

The NWChem, DIRAC and Gaussian mutation tests are moving to shared helpers with the same aim. `LoadAsTheProgramDoes` runs a reader plus the dispatch's finish step and returns a `TProgramLoad` holding `Unit` and `Escaped`. `JudgeMutant` compares a load against the original and damaged texts. I'll use those helpers here rather than write GAMESS-only checks, so every format is held to one rule. That means the output kind now loads through `ReadGamessFile`, not `LoadGamess`. A small `CodeOf` maps each kind to its file-type code: 1 for output, 4 and 5 for the two vector files. `LoadCalculation` picks the reader. The punch file kind keeps the old exception-only check, because it yields an atom set rather than a calculation, and `CodeOf` gives it 0.

The judgement needs a reference, which is the undamaged text loaded from the same path the mutants take, "mutant.out". Loading it elsewhere could differ for reasons unrelated to the damage. I call `ResetLoadRandomness` before that reference load so that any random choices during loading are reset before the reference is built. If the undamaged file does not load, comparing mutants against it is meaningless, so I stop with an assertion that reports `Escaped`. `LoadOnce` gains optional original, mutant and reference arguments. Without them it still only reports escaped exceptions, so existing callers such as the regression folder replay keep their behaviour.

Cut files get their own check. Cutting a file loses data the reader uses, so comparing against the undamaged load would be wrong. Instead, when a cut loads, `LoadedCalculationFault` checks the calculation against the cut text alone. This loads the cut a second time, which is acceptable for three cuts per fixture.

The second rule covers damage in the trailing lines: the end message, memory and accounting. That damage must change nothing. `UnusedLinesOf` finds that region for the file type. If it is empty, for example because a fixture ends right after its last result, the test returns early. Otherwise a second `RunMutants` pass applies eight `MutateWithin` mutants confined to the region, with its own seed so the main run's sequence is unchanged. It reuses the same load and keep lambdas, so I hoist them out of the first call. Failing mutants still go to /tmp with their index for the regression folder.

The test should now pin down three things. Any mutant that loads holds what its text states. Cuts that load are consistent with the cut text. Tail-only damage leaves the calculation equal to the undamaged one. The header comment needs a sentence saying this, pointing to `JudgeMutant`, to match the other formats. Some mutants may reveal real reader faults. The other tests handle those with `TKnownFaults`, and I'll probably need to do the same here once I see what the run reports.